The test helper chooseByKeys drives a property list's combo editor by keyboard, but it expects a second Enter on the combo after picking from the drop-down. Enter in the open list already takes the entry and ends the edit, so the helper should match that behaviour and its header should say so.

Today chooseByKeys presses Home and then Down until the view's current row reaches the wanted entry, or until it runs out of steps at combo->count(). It presses Return in the popup view and checks that the view is hidden. Then it checks that combo->currentIndex() equals wanted, sends another Return to the combo, and finally expects list->editedItem() to be 0. That second Return assumes the popup only selects the entry and the editor stays open until committed separately. With the editor committing as soon as the popup's Enter is accepted, the combo is probably gone or already committed by then. That makes both the currentIndex check and the extra key press wrong or pointless.

I drop both and keep the single Return, the hidden-view check and the editedItem() check. The final check then confirms that one Enter ends the edit. I also note this in the usage comment at the top and beside the keypress. Tests that call chooseByKeys and then inspect the stored value should still pass. I still need to look at each caller to confirm none of them depend on the editor staying open after the pick.